The formula dialogs have no way to open the Easy Alerts dialog. They also cannot add a colour study to a chart view they were not opened from. Users should be able to reach alerts from the application, a chart or a quote sheet, and to send a formula to a chart as a colour study.

Today the dialog registry, FormulaStudyDialogs, holds std::function hooks that the owning modules fill in, such as runStudyFormula and runColorStudy, and GetFormulaStudyDialogs returns a function-local static. Nothing covers Easy Alerts. There is also no route from a formula dialog to a chart view it did not open from. I keep the same indirection so that the formula code does not depend directly on the chart or alert code. I add runEasyAlerts to the existing struct, with an origin code: 0 for the application, 1 for a chart view, 2 for a quote sheet. It also takes an originView that is null for origin 0, plus a symbol that may be empty, and an interval.

The chart-side action goes in a separate ChartStudyRequests struct, reached through GetChartStudyRequests, because it is a request to a chart rather than a dialog. Its addColorStudy adds one rule with the formula, colour 0x00FF00, and the user interval "Default". The chart's installer has to fill that struct, and the alerts module has to fill runEasyAlerts. Callers probably need to check for an empty std::function. A test should confirm the accessor returns the same instance each time, and that an installed addColorStudy receives the view, formula and name unchanged.